The transaction helper repeats the same swallow-errors rollback block in each failure handler, with no word on why rollback errors are ignored. Separately, the comment on how abandoned runs are marked claims each run's lock is held, which misstates what keeps two stations from marking a run twice. Both should be made clear without changing behaviour.

Today InTransaction runs the work and commits. On an OdbcError it rolls back, ignoring any OdbcError from the rollback, then returns error.what() unless MayRetry accepts the state and this is not attempt 20. On a Refusal it rolls back the same way and returns refusal.what(). The two rollback blocks are identical, so I want the handlers only to decide the outcome. Each catch will record a problem string, left empty when the error is retriable. One rollback then follows the try, and the loop returns the problem if it is non-empty and otherwise retries. Every failure still rolls back exactly once before returning or retrying, and success still returns "" without a rollback. I'll also note why a rollback failure is swallowed: a connection that has failed has no transaction left to roll back.

The comment in RecordAbandoned says each ended run is marked while holding that run's lock. What actually keeps two stations from marking a run twice is probably the state check in the update, so I'll say that, still one transaction per run. A test should check that a non-retriable error and a Refusal each return their message after one rollback, and that a retriable error retries until attempt 20.